If the console is shut down while a periodic test is running, the test is logged as if it had finished and the next one is pushed three days out. The unfinished lamps go untested for days. Instead, a stopped test should be logged as interrupted and left due, so the next start runs it. A related problem is the PC clock. If it was once far ahead, the stored last-test time lies in the future and can push the next test away indefinitely. Start-up should detect this, reschedule the test soon, tell the operator once, and record the bad time in the port log.

Today, stopping during a test behaves like finishing it. The existing console test pins that down. It shuts down mid-test and expects the log's last entries to end with "101" then "105". It also expects the ini's nextAlarm to be kNow + 3600 + 259200, so the shutdown path is probably writing a completion event and advancing the schedule by a full period. That is wrong for a supervision tool. Lamps that were never reached get no check for three days. I want the shutdown to write a different event, "110" (probably "test interrupted"), in place of "101". I also want it to leave both times alone: lastAlarm stays at kNow - 200000 and nextAlarm stays at kNow + 3600. The same expectation belongs in the stop-signal test, which sends SIGTERM while the second lamp is being dialled.

Leaving the test due only matters if the next start acts on it. So the console test should go on. It should restart two hours later and check that nextAlarm becomes now + SettingsFile::kStartDelay. It should wait for GSM status 1, tick the system timer at that moment, and confirm PeriodicTestStarted(). That shows the delay used for missed tests also covers interrupted ones, with no separate code path.

The clock problem is the harder part. Start-up reconciles lastAlarm and nextAlarm, and the settings-file tests describe its current rules. If next is already past, it resets to last = now - 259200 and next = now + 100. If next is more than three days after last, it is clipped to last + three days. It never questions a lastAlarm that lies in the future. If a test ran while the clock was five years ahead, lastAlarm sits five years out and every clip is relative to it. I considered simply clamping nextAlarm to now + three days. But that keeps a bogus lastAlarm, and the next reconciliation will trip over it again. Treating a future lastAlarm as a distinct outcome is cleaner. Beside kept and missed, I'll have reading the schedule report a clock error. The console can then reset lastAlarm to now - kTestPeriod and nextAlarm to now + kStartDelay, and tell the operator. The message is "Часовникът на компютъра е грешен или е бил грешен: периодичният тест е насрочен отново.", shown exactly once, even across shutdown. The port log (APRO.LOG) should get "clock error: last test " followed by the long-format bad time, so someone can see what went wrong later.

Edge cases need care. A third start after the correction must find the written times sane and raise nothing. The test expects lastAlarm to stay kNow - kTestPeriod and nextAlarm to read back as kNow, with no errors. The settings table also changes one row. "Five days ahead, last a day ago" gives way to "four days apart, brought to three", so clipping now keeps last and moves next to last + three days. The stop-signal fixture previously put lastAlarm a day in the future. Under the new rule that fixture would trip the clock error, so it moves to an hour in the past, with next three days after it.

The countdown is a useful check that the rescheduling feeds the display. After three one-second ticks it should read "Време до тест : 0:01:37".

The tests should pin down four things. The interrupted-test event code is "110". Both stored times are unchanged after a shutdown mid-test. The due test starts on the next run. The clock-error path sets its times, shows the message once, writes the port-log line, and is stable on a further start.